The time a scheduler thread keeps watching for outside work after the `posted` hook runs is set almost exactly to a loopback client's round trip, about 50 us. Whether the next request is caught without waking a waiting thread then depends on a few microseconds of jitter. The window should cover that round trip with margin.

Right now `_watchAfterPosted` is 50 microseconds. After the `posted` hook runs, the thread keeps looking for more outside work for that long before it waits. The idea is that a client's next request follows its reply, so a thread still awake picks it up without paying for a wake-up. A loopback round trip takes about 50 us, though, which is the same as the window. So any small jitter decides whether the request lands inside the watch or after it, when the thread has already gone to wait. The behaviour flips with noise.

I'm raising the constant to 100 us and keeping the mechanism as it is. Making the window adaptive or configurable would be more machinery than the problem needs. The cost is that an idle thread spins a bit longer before waiting, which seems acceptable. I'll extend the comment to give the reason for the margin. The test worth having checks that a request arriving shortly after a reply, around 50 us later, is taken by the still-watching thread rather than a woken one. That test should be written so it doesn't itself become timing-flaky.